A flow whose conditions fail when its trigger is first raised in a frame stays marked as tried. A second raise of the same trigger in that frame is then ignored, even when the conditions now hold. Projects that enable the retrigger setting expect every raise of the trigger to get a chance to start the flow. Without the setting, the current behaviour should stay.

In TriggerFlows, each run whose flow matches the trigger is skipped if it is already deleted or if m_bTried is set. Otherwise it is marked tried before the running, paused, stop-forever and started checks. So once a run has been considered, later raises do nothing until something clears the mark, probably the per-frame clearing of trigger flags. Suppose the flow's conditions fail on the first raise and the game state changes before a second raise in the same frame. That second chance is lost. This is wrong for projects whose system setting, g_System.m_bRetrigger, asks for retriggering.

I split the m_bTried test out of the combined skip and have it apply only when m_bRetrigger is off. The mark is still set either way, so projects without the setting behave as before. Runs that are running, paused or already started are still skipped by the later checks. Those checks stop a retrigger from starting the same run twice.

This needs the records/system.h include. The test builds a HitBlock flow that has a common-variable condition. It raises the trigger once while the condition is false, sets the variable, and raises the trigger again. With the setting on, the run should end up running. With it off, it should not.